Drawing a frame full of round shapes of many different sizes is slower than it should be. Each radius gets its own count of segments, so it needs its own table of angles. The cache holds only the last few tables, so such a frame keeps throwing tables away and recomputing the sines and cosines on almost every call. The cache should keep the tables for a realistic frame's worth of distinct sizes. Its memory must stay clearly bounded, and each lookup must stay cheap. The values returned must not change.

Today `angle_table` keeps at most `kSlots = 8` tables in `g_angles`, one for each key made of step, first angle, add_first flag and count n. A lookup scans all eight slots. On a miss it computes n + 1 sincos pairs and, if n is at most `kLargest` (1 << 14), writes the table into slot `next`, which then advances round-robin. With many distinct radii in a frame, the working set is far larger than eight. Round-robin eviction means a repeating sequence of more than eight keys never hits, so the cache does almost nothing in exactly the case that matters.

Growing `kSlots` alone would make every lookup a linear scan over many keys, and it would multiply the worst-case memory by the largest allowed table size. I go to 128 slots and lower `kLargest` to 1 << 12, which keeps the bound at roughly 8 MB in the worst case. Ordinary shapes use only a few KB. For lookup I use a two-way set-associative layout. I hash the key's raw double bits (via memcpy), n and add_first with a mixing step, and pick an even slot. The key may live only in that slot or the next one, so a lookup compares at most two keys. On insert I replace the older of the pair. I track age with a per-slot `made` stamp taken from a 64-bit `clock`. Empty slots have stamp 0 and are chosen first, and on a tie the first slot wins. A 64-bit counter will not wrap in practice. I need `<cstdint>` for `uint64_t`.

There are edge cases. Because the hash uses bit patterns, two keys that compare equal but differ in bits would probably land in different pairs, for example +0.0 and -0.0 if `AngleKey::operator==` uses plain double comparison. That only causes a miss and a recompute, and the result is still correct. Tables with n above `kLargest` are still returned but never stored. Since the limit is now lower, some mid-sized shapes that were cached before will now be computed on every call.

A test should draw shapes of more than eight distinct sizes several times over and check that later passes hit the cache. It should also check that the returned sin/cos values match direct computation, and that n just above and just below `kLargest` behave as intended.